The main window's key handling depends on one broad keyer interface. That interface lumps together CW sending, voice keying and WinKey buffer state. Because of it, the router cannot say which subsystem it actually needs, and main has to provide a single "keyers" object even though these are separate station subsystems that get built at different times. The key router should work against the CW, voice and WinKey subsystems as separate parts. Its behaviour must not change: function keys, arrows, Esc, Backspace and keyboard CW should act exactly as they do today.

Today KeyRouter holds a single `Keyers&` and sends everything through it. keyDown stops CW and voice repeat. It then handles the CW-mode arrows (speed), F12 (the keyboard CW toggle) and the function keys through FKeyCW, and F1–F9 through FKeyPhone in phone mode. keyPress handles Esc: it stops voice playback if the mode is not CW, or clears the WinKey buffer, or clears the entry, or clears the CW buffer. It also handles Backspace against WinKey or the CW buffer, and appends typed characters to the CW buffer when in CW mode. Every one of these calls lands on one object, so the router's real needs are hidden behind one wide interface.

The cause is that `Keyers` bundles three unrelated concerns. The window context is being reshaped around separate station ports: a CW sender, a voice keyer, WinKey state, a rig port and voice prompts, each its own null object until it is built. The router should take exactly the three it uses. I will give the constructor `CwSender&`, `VoiceKeyer&` and `WinKeyState&`. The explicit single-argument constructor becomes a three-argument one.

The code suggests an alternative: pass the whole port bundle into the router. I prefer taking three references. That way the router's dependencies stay visible in its signature, the rig and the prompts stay out of reach, and tests can supply just those three. Each call in the router then goes to the port it belongs to. Repeat stop, speed clicks, FKeyCW, the keyboard CW flag, the CW buffer, CwSending and LoopThroughCWBuffer go to `m_cw`. voicePlaying, stopVoice, VoiceRepeat/stopVoiceRepeat and FKeyPhone go to `m_voice`. winKeyInUse, winKeyBusy, winKeyClearBuffer and winKeyBackspace go to `m_winKey`. The branch structure stays identical, including the F10 handover code and the rule that keyboard CW is ignored when no keying method is configured.

Ordering is the subtle part. With one object, the sequence of calls was observable in one place. Split across three objects, a test could lose sight of the ordering, for example that the WinKey buffer is cleared before the CW buffer in the Esc path. So I will have FakeKeyers implement all three interfaces and record every call in one shared list. Then a single fake can be passed three times and cross-port order stays checkable.

Other code has to follow. The router header swaps its include for the three new port headers and holds three reference members. Form1Context replaces `keyers` and `voice` with a `StationPorts ports` member, and Form1 builds the router from `ports.cw`, `ports.voiceKeyer` and `ports.winKey`. closeEvent's buffer clear and CwSending check move to `ports.cw`. The BlindKeyPhone and promptPlaying calls move to `ports.voice`. The window's own last-rig-frequency string goes away in favour of the rig port's clearLastRigFrequencyText. In main, NullKeyers gives way to separate null ports wired into StationPorts. Stale `Keyers.h` includes in the Form1 sources should be dropped. Whether `Keyers.h` itself can be deleted still needs a look for other users.

Tests should pin down that behaviour is unchanged. F-keys in CW mode record "FKeyCW" with the right code, with F10 mapped to the handover code. Phone F1–F9 record FKeyPhone, and phone F10 is consumed with no call. Arrows report the WPM message. Each Esc branch makes the expected calls in order. Backspace prefers WinKey over chopping the CW buffer. Typed characters are uppercased and start LoopThroughCWBuffer only when not already sending. Keyboard CW with no configured keying leaves characters to the fields.